The test sources do not follow the project's formatting style. Function and test bodies open their brace on the same line as the signature, trailing comments sit two spaces after the code, and a few initializer tables and lambdas are laid out by hand. Every formatter run over these files therefore produces a wall of unrelated changes, and real edits get buried in review. The memtally, label, settings and tslines tests should all be brought into the agreed style, so the formatter leaves them untouched and later changes show only what they really change. Behaviour must not change.

At present every free function, member function with a multi-line body, and gtest case in the memtally test opens its brace at the end of the signature: `symbol_of`, `unique_block_device`, `expected_table`, `expected_dump`, `words_bytes`, `page_count`, the `give` and `memtally` helpers of `GivenTable`, the `Console` constructor, destructor, `await`, `local_modes`, `wait_status`, `last_frame`, `pump`, and each `TEST_F`/`TEST`. Trailing comments such as "no table, no dump page" or "vboard passes it on" are set two spaces after the code, and the namespace closes with two spaces before its comment. The style the formatter is set to want is different: a function's opening brace on its own line and one space before a trailing comment. The label, settings and tslines tests have the same mismatch, so this is a whole-suite cleanup, not a single-file one.

I could hand-edit only the places that bother me, but that leaves the files half in one style, and the next formatter run would churn them again. The cleaner way is to run the formatter over each test file in full and take what it produces, then read the result to be sure nothing odd slipped in. That also covers layout I would not think to fix by hand.

Some of that layout needs a closer look. In `wait_status` the lambda passed to `vboard::testkit::await` currently crams two statements onto one line; the formatter breaks it so `pump()` and the `waitpid` check each get a line, with the timeout argument on its own line after the closing brace, which matches how `await` in the same class is already written. The `Runs` initializer in `sample_runs` has its braces aligned column by column, so pairs like `{30001, 10}` and `{0, 30}` gain padding. In the settings test the case table is rewrapped to two cases per line, and in the labels test the long expected-module string for mode 2 moves under its own line after the `2`. None of this touches values, only whitespace and line breaks.

Things that should stay as they are: the one-line inline members `key`, `signal` and `out` keep their bodies on a single line, class and struct definitions keep their brace on the declaration line, and control blocks such as `for` and `if` keep theirs too. The constructor initializer of `GivenTable`, `GivenTable() : board_(kBoardText) {}`, stays on one line since its body is empty. The gtest macros are treated like function definitions, so their braces move down with the rest. That is the intended reading and is fine.

I need to be careful that the reformat really is whitespace-only. Comments must keep their exact wording, string literals such as the kallsyms text and escape sequences in `last_frame` must not be rewrapped, and no default argument, for example `sample_runs(uint32_t device = unique_block_device().word)` or the defaults of `expected_dump`, may be altered in passing. Probably the formatter's configuration itself is the thing that settles these rules, and that still needs a look to confirm it says what these files now follow.

For checking, there is nothing new to test: the point is that behaviour is unchanged. The suites should build and pass exactly as before, and running the formatter in check mode over the test sources should report no differences. A whitespace-insensitive comparison of each file before and after is a quick way to confirm that only layout moved.